On the scanning screens, the switch receivers get a fixed background colour when scanning starts. If the screen's background changes later, for example a random colour per item, or system colours are in use, the receivers no longer match the rest of the screen and show as odd patches. They should always show the screen's current background, whatever colour it takes.

Right now `ScansioneCursore::prepara` takes a `coloreSfondo` and paints the active receiver with `Colori::impostaSfondo` just before starting the timer. The colour is therefore frozen at whatever the caller passed when `prepara` ran. Form1 passes `coloreSfondo()` once in `attivazione`, and FormMenu passes a fixed `kGialloChiaro`. When the screen background later changes, such as a new random colour after an item, the receiver keeps the old colour. Form1 paints `picAgent` the same way and has the same problem. I could repaint the receivers on every background change, but that means more callers to track. It is simpler to leave the receivers unpainted so they show through to the screen. So I drop the parameter from `prepara` and from its header comment, and update both callers. I also drop the explicit paint of `picAgent` in Form1.

The constructor still sets focus policy and the event filter, so only the painting changes. Mouse mode still stops the timer and returns early. A test should grab the screen after the items advance and compare a free corner, the character's place, the active receiver and a text box. It should cover both scanning modes, with both fixed and random colours and with system colours.